The XML tree is hard to reason about. Nodes the reader builds live in storage owned by their root element. Other nodes come from a per-thread pool that never gives memory back. Names and texts may point into someone else's bytes. Removing a read node hands back a copy instead of the node itself. I want a plain tree in which every node owns its name, text and attributes and is freed on its own. A removed node should be the very node that was in the tree and should outlive it. Deep trees must still free without recursion, and indexed access to elements must stay cheap.

Today every TXMLBase goes through a class-level operator new and delete. Sizes up to 256 bytes come from a thread_local NodePool, which keeps free lists in 16-byte classes carved from 64 KiB blocks that are never returned. Sanitizer builds skip the pool. Reader-made nodes are marked inStorage_ and live in an XmlStorage held by a tag. Because of that, TXMLItems::Clear has to collect those storages, run destructors only when HoldsNothingElsewhere says the node owns something, and release the storage last. TXMLTag needs its own destructor to clear its children before its storage goes. Remove cannot hand out a stored node, so CopyWithNew rebuilds the subtree with new and frees the original. The caller then gets a pointer that was never in the tree, and attributes are re-split from their lines. On top of that, Tag(n) builds a heap vector index on first use, which every change must reset, and there is a ClearFrom.

All of this exists to make reading fast, but it ties each node's lifetime to a root and makes ownership rules subtle. I would rather give up the arena and pool entirely. Names and texts become std::string, constructors take strings by value and move them in, and Clear simply deletes each node. The non-recursive scheme stays: a freed element's children are spliced in front of the remaining work, so a deeply nested file still frees in a loop. The early return on an empty list is no longer needed, since the loop handles a null start. Remove now returns the node itself after unlinking it, lowering tagCount_ when it is a tag, and dropping the cursors.

For Tag(n) I considered keeping the index vector. It costs an allocation per element with children and must be invalidated on every change, so I am dropping it. Instead I add a second cursor beside the item cursor. It walks only tags, restarts from first_ when asked for an earlier index, and otherwise steps forward. A forward scan is then linear overall, and no extra memory is held. The bounds check n < tagCount_ guarantees that each step finds a tag before running off the list, and first_ is non-null whenever tagCount_ is positive. I am also defining Add here. It appends and counts tags, and it does not need to reset the cursors, because appending never moves earlier positions.

A few smaller simplifications follow. XmlSameName takes two string_views. TXMLAttributes::ParseText takes one string_view instead of a std::string overload plus a pointer-and-length overload. ClearFrom goes away.

The header has to follow. That means the itemCursor_/itemAt_ and tagCursor_/tagAt_ members, no storage_ or inStorage_, no operator new or delete, and Name and Text as std::string rather than the XmlString type. The reader probably needs to build nodes with new and drop its storage and closing-tag tuning. Callers of ClearFrom, the two-pointer XmlSameName and the pointer ParseText still need a look. The fuzz target should stop comparing reading strategies that no longer exist, and the XmlString test goes.

Tests should pin down four things. First, a node removed from a tree read by LoadFromText outlives the tree, including a name set longer than any inline buffer, and the dump of that node matches. Second, Tag(i) answers correctly in arbitrary order with text interleaved among elements, and Tag past the end gives null. Third, Item still alternates correctly when the calls jump back and forth. Fourth, a very deep tree frees without recursion.